When every page of a book prints, the progress window shows each page's name as the book gives it. A name that looks like markup is rendered as markup, when it should appear exactly as written. The window is also application-modal, so the reader window cannot be closed during the run. Closing should be possible and take effect once the current page finishes.

Today `showPage` puts the book's page name into the text passed to `setLabelText`, and the dialog uses its default label. That label probably decides for itself whether text is rich. A crafted name could then pull in a local picture or paint something that looks like the band. I give the dialog its own `QLabel`, set to `Qt::PlainText` and centred, so the text reads the same but is never parsed. The band in `Form1` and `showMessage` get the same treatment, since both also show the book's text.

The constructor currently calls `setWindowModality(Qt::ApplicationModal)`, which blocks closing the reader. I drop that and call `platform::takeInputWhileWaiting(this)` instead. That should keep Cancel responsive during the prints and in the pauses between pages. I still need to check how it processes events during those waits. Without modality, `Form1` has to do two things while `printingAll_` is set: swallow user input in its event filter, and defer a close to after the current page.

A test should check that a markup-looking name stays literal and short in the progress label. A second test should check that closing during a print-all run ends the run after the current page and then closes the window.